When another program rewrites a track's file in the brief moment between Save's check and its replace, the editor says nothing, and the user never learns that newer content was there. The save should stand, but the user should be told. The message should say whether that replaced content is kept in File › Versions… or, if it cannot be kept, why not and where it was left.

Today SaveTrack reads the file on disk, asks before overwriting, and keeps the replaced bytes in the versions store. Then WriteTrackFile writes with no further check. A change that lands after that read is lost without a word. The write path is being reworked to return a ReplaceOutcome that reports changedMeanwhile, and, if keeping the intruding content failed, notKept and leftAt. TrackCommands needs texts to show for this. So CommandTexts gets two entries, ChangedJustBeforeSave and ChangedJustBeforeSaveNotKept, and the Qt-translated implementation and the test GivenTexts each get matching implementations.

The not-kept variant has three arguments: file name, reason and path. I can't feed it through the single-argument Translated helper or chain arg() calls. A file name or an error message might itself contain "%2" and then be taken for the next marker. So I use the multi-argument QString::arg, which fills all markers at once. A test should save while the file changes underneath, then check both messages and the unchanged save result.